Several on-display editor tests each keep their own copy of the same faceplate design points: the PRESETS, SAVE and UNDO icons, the next-page arrow, the first preset row and the bars under lit icons. They also repeat the "icon is lit" check and the wait that lets the host window finish its last resize. The QN-02 preset tests are one such copy. If the faceplate layout or the lit threshold changes, every copy has to be found and edited by hand, and any copy that is missed quietly tests the wrong spot. Each of these should have one definition shared by all the tests, with test behaviour unchanged.

Today the QN-02 preset test file has its own anonymous-namespace constants for the 1160 x 329 faceplate. These are presetsIcon at 700,181, saveIcon at 677,181, undoIcon at 631,181, nextPageArrow at 747,108 and firstPresetRow at 600,61, plus the two icon bars at y 188.4. It also has a local lit() that calls an icon bar lit when darkestIn is below 0.45, and a local settle() that pumps pending messages for up to 1000 ms before a window goes. The QN-01 tests, the shared preset-page tests and the QN-02 window-size tests carry some of the same numbers, and the last two each carry one of the two helpers. All these copies happen to agree now, but nothing makes them stay in step.

I am moving the shared points, lit() and the settle wait into one header under host/, ScreenProbes.h, inside korvale::test. Each test then uses that single definition. The wait becomes korvale::test::settleHostWindow(), and the explanation for it lives with that one definition: JUCE's embedding answers a resize with a message that must not outlive the view, and the wait is best effort because the module's timer can keep the queue busy until the timeout. The two call sites in this file call it by its qualified name.

This file uses many of the shared names, unqualified, throughout its tests. A using-declaration for each one would work, and the shared preset-page file does it that way. Here I wrap the whole file in namespace korvale::test and keep the anonymous namespace nested inside it. Unqualified lookup then reaches the shared probes, the window and document helpers and brightness, so the old using-declarations for EditorWindow, pluginDocument, brightness and darkestIn can go. The file's own helpers, HostedPresets and strikeIn, stay file-local as before. The existing korvale::test:: qualifications inside still resolve, and the gtest TEST macros work inside a namespace, so the tests keep their names.

The trap in this approach is that a name left in the inner anonymous namespace hides the outer one without any warning. So every duplicate has to go, not just most of them. Otherwise a stale coordinate keeps winning, and the sharing is only apparent. The points that really belong to QN-02 stay local: readoutTail and the probe inside the Save menu. I rename that probe to bareUnderSaveMenu because it marks a spot where the faceplate is bare unless the menu covers it, and the old name said nothing about that. A distinctive name also makes a clash with shared names less likely.

The other test files need matching edits. They switch to the shared undoIcon and the other probes, drop their own lit() and settle(), and give the names they keep more specific forms: PresetPageModule, HostedQN02Editor, bareFaceplate and dialogTimeoutMs. That points to these sources probably needing to build side by side without their file-local names colliding. I still need to check how the test target is compiled to confirm that. The QN-01 editor test must include the new header, and this file needs the include too if it does not already get it through another header.

Nothing new needs testing here, because behaviour should not change. The three QN-02 tests should pass on a display as they did: double-click loads a factory preset and undo takes it back, a typed name is replaced only on the second Return, and a restored page keeps PRESETS showing. If any of them starts failing, the likely cause is a shared coordinate or threshold that differs from a local copy it replaced.